The constants request that the hidden SDK core page receives only carries {"js": version}. The page should instead get the full set of parameters a plain ad request would carry, so its answers match what a normal request would produce. Callers registering the core need a way to supply those parameters. Until they do, the old {"js": version} behaviour stays as the fallback.

Today the controller's Options take an sdkVersion, and the constants request is sent as {"js": sdkVersion}. I plan to let the caller pass a function returning the plain request parameters. The controller can call it from any thread when it sends ZEVA_getSdkConstants, and it falls back to {"js": sdkVersion} when unset. A function works better than a fixed dictionary because the parameters can change after the controller is created. registerCore has to accept the same function and pass it through.

In the test fixture I keep the expected dictionary in one constant, kPlainRequestParameters, which holds js and adtest. The controller is built with a lambda that returns it, and the test for the first ad URL request checks the constants call's arguments against that constant instead of a literal. That pins down that the supplied parameters, not the version-only default, reach the page.

Separately, tests that jump the fake clock by the whole completion time-out can trip the script engine's watchdog. It may see a script that has only just answered as running across its whole limit. So I add an advanceClock helper that first spins briefly in real time, then advances the clock. The existing clock jumps in the time-out tests switch to this helper.